The console prompts read keys from a process-wide source that tests swap out by constructing a scripted keyboard, which installs itself and restores the previous source when destroyed. This hidden global ties tests to lifetime and ordering. A form or command should instead read from a key source it is handed explicitly: the console in a real run, a script in a test.

Right now ScriptedKeys calls SetKeySource(this) in its constructor and keeps the returned pointer in `previous`. Its destructor puts that pointer back. Behind this sit GetKeySource(), which returns a file-level replacement pointer or the console, and the InputForm default constructor, which presumably pulls from that global. A scripted keyboard therefore only works while it is alive and correctly nested, and nothing visible links a test's script to the form that reads it. I am dropping the global altogether. The console becomes a function-local static behind ConsoleKeys(). InputForm takes a KeySource& that must outlive it. The passphrase helpers take `keys` and pass it down, and commands get the source through their environment, as the benchmark shows with SetEnv({nullptr, &keys}).

ScriptedKeys then becomes a plain source with no constructor or destructor side effects. The `previous` member goes, and the header comment changes to say it is handed to a form or command. Because its counters change during reading, callers now need a non-const instance. Every other caller of InputForm and of the Ask* helpers still needs a look so it passes a source, with ConsoleKeys() in production. Tests should pin down that a form reads only from the source it was given, and that hidden_fields records each field's kind.